The roaming test for a disconnect in the middle of a play covers only the clean case: the session is marked disconnected first, then the channel goes. Three real orderings go untested. A write can fail just before the session reads as disconnected. The network can drop first, so the write's error box is still open across the disconnect and the reconnect. The client's player can start listening seconds after the reconnect. The test also never checks that the position slider stays away from 0 % after the reconnect. These cases need to be covered so they cannot regress unnoticed.

Today the test starts the player on a 6 MB file and sets the volume to 40. It waits until a third of the file has played. Then it marks the client and calls Disconnect. It sleeps 300 ms, moves the window, sets the volume to 60, sleeps 1500 ms and reconnects. It expects exactly six commands within 15 s: file, seek, volume, move, size, then volume 60. There is only one ordering, where the session's disconnected state is set before any channel fails. The orderings where a box can appear, or where the restart can stall, are never exercised.

I want three subcases that share the setup and the checks after the reconnect. The first is a write that fails while the session already reads disconnected. Sleeps cannot reliably place the disconnect between the failed write and the player's check, and the player gives the session 500 ms to show the state. So I listen to the player's debug output and call Disconnect from the callback the moment its trace contains "Written 0 bytes". That calls for a debug-output reader in the shared test utilities, filtered by the player's pid. The subcase then waits for the trace "Box not shown, the session is disconnected: Failed to transmit data to client!". The device also needs a way to drop the channels without setting the disconnected state, and that is what LoseChannels is for.

The second subcase is a network drop with no disconnect yet. The box must really show and stay open, so I pause the session's box watcher. I wait for an "Error!" top-level window from the player's pid and check its text. Only after that do I disconnect. After the reconnect, the window must answer WM_NULL within 3 s even though the box is open, because a connect must not wait on the user. The box must still exist 500 ms later. Only once OK is pressed may the re-send go out. Answering the box gives the window its activation back, so a trailing PLAYER_CMD_ACTIVATE is dropped before counting the six commands. On the player side, the boxes shown before the loop runs have to be marked on the command queue, so that a connect during one of them hands its restart over. I raise the wait for the commands from 15 s to 20 s to leave room for this.

The third subcase passes a late-listening delay of 3 s to Reconnect. The device then holds a named event for that long before its player listens. The check is that events arrive and that at least 2500 ms pass after the reconnect. The player's trace must also show "WFVirtualChannelOpen fails" at least twice, which proves the thread kept retrying instead of giving up. The device's Stop has to join that timer thread.

For the slider, I add a small watcher thread that polls TBM_GETPOS every 10 ms from the reconnect until the end of the play and keeps the lowest value, starting from 100. It uses SendMessageTimeoutW so that a busy or boxed window cannot hang the test. The destructor stops and joins the thread. The check is that the lowest value is above 0, and the final message reports it.

The checks that stay the same for all three subcases are the command order, one reconnect, no protocol errors or failures, and an empty session.boxes at the end. I also print the list of commands sent, so that a wrong count shows what actually went out.